In the eight-wide build, the radial mirror mode still renders through the four-wide path. The other modes already use eight lanes, so radial is left as the slow case. Radial is also costly in itself: every pixel needs a division to find its displacement, and that latency ends up in series with the sampling. I want radial rows rendered eight pixels at a time, with the displacement work overlapping the blending rather than waiting on it. The output must match what the existing radial path produces, including the leftover pixels at the end of a row.

Right now `FetchEight` reads the per-column displacements from two arrays and builds the sample positions from them. `FinishEight` truncates each blended channel with `_mm512_cvttpd_epi32` into an `__m256i`, then ORs the three channels together with 32-bit shifts. In `RenderRect`, the `Radial` case skips the eight-wide code and goes straight to the AVX2 block that uses `RadialFour`. So in an eight-wide build, radial rows get four lanes. Every group also pays for a division, b over (0.0001·(ox²+oy²)+1), and that division sits right in front of the gathers that need its result.

My plan is to compute the displacements eight columns at a time in a small functor that does the same arithmetic as `RadialFour`. For each row it holds cy−y, its square, and b, and for a given x it returns dx and dy. I could call it inside the fetch lambda and pass the vectors through a new `FetchEightShifted`. But then each fetch would stall on its own division. Instead I fill the `dx`/`dy` row buffers one chunk ahead. `InChunks` gets an optional `between` callback, which runs after a chunk's fetches and before its finishes, starting at the next chunk. The divisions for chunk n+1 can then issue while chunk n is still being blended. The old four-argument `InChunks` stays as a wrapper that passes a no-op, so the other call sites don't change. I'm still splitting `FetchEight` into a shifted core plus a thin array-loading wrapper, because that keeps the direct-vector form available.

On the edges: the first chunk's shifts are filled before the loop by calling `shifts(x)` directly. Every later call fills [from, min(from+64, r.right)). That matches the next chunk exactly, since `InChunks` never takes more than 64 pixels at once. The final call covers the sub-eight tail, and for that it needs a scalar loop written with the same formula. `SampleRow` then finishes those last pixels from the buffers. When `from` equals `r.right`, both loops do nothing. The buffers are indexed by absolute x up to `r.right`, so I still need to check that `dx` and `dy` are sized for the full row width. After the eight-wide branch I `continue`, so the AVX2 radial code doesn't run the row a second time.

While I'm working in `FinishEight` I also want to change the narrowing. `_mm512_cvttpd_epi32` narrows across lanes, and the shuffle unit it needs is probably also busy with the byte permutations that split out the channels. So I'll truncate to 64-bit lanes with `_mm512_cvttpd_epi64`, shift the channels in 64-bit lanes, combine all three in a single `_mm512_ternarylogic_epi64` (0xFE is a three-way OR), and narrow once with `_mm512_cvtepi64_epi32`. That gives one narrowing instead of three. Every channel stays within 0..255, so the shifted values never run into each other and the low 32 bits of each lane are exactly the packed pixel. The `-1` fill on masked-out lanes doesn't change.

Exactness matters here. The squares and sums are whole numbers, so they're exact in doubles. The vector code does a separate multiply and add, though, and if the compiler contracts the scalar tail or `RadialFour` into an FMA, the rounding could differ. I should check the contraction flags.

A test should render radial frames through the eight-wide build and the four-wide path and require identical pixels. The row widths should include cases where the remainder mod 8 is 0, 1 and 7, and widths both over and under 64. It should also cover rectangles whose left edge is not zero, so that the chunk-ahead bookkeeping and the scalar tail both get exercised. A plain check that `FinishEight` packs channels the same way on some mode other than radial would catch any mistake in the new narrowing.